Two problems with how damaged settings files are handled. First, a settings file holding Latin-1 text, such as a folder name with "ö" in one byte, is read as if it were fine, and its bytes are later written over, so the user's original file is lost. It should count as damaged and be set aside like other damaged files. Second, when a damaged file cannot be renamed aside, for example because its folder is read-only, the user must not be told it was kept. The user should be told it is still in place and that nothing new can be saved until it is moved away.

The settings store already sets unusable files aside when loading. It reports a broken section header, stray control bytes, a pipe or a device link through the unusableFile signal, and it renames the file to a ".damaged" name. earlierDamagedCopyIsKept pins down the numbering when earlier copies exist. A file whose bytes are not valid UTF-8 probably slips through because the decoder swaps bad bytes for replacement characters instead of failing. The load goes ahead with mangled values, and the next save writes the mangled text back. The parse step needs a look: it should treat any decoding error as damage, and flag the file before any value is taken from it.

For the regression I add a "latin1" kind to the unusableFileIsSetAside data. It is a well-formed [General] section with one Saveto path holding a lone 0xF6 byte, and it is expected to say "is damaged". That checks strict decoding alone, since the structure is otherwise valid. Beside it, the existing "mixed" row keeps covering bytes that are both invalid and misplaced.

The second case is the rename failing. The current message probably always states where the damaged copy was kept, and that is untrue when the rename fails. The honest outcome is a different message: the file is damaged and its settings are not used, it could not be renamed to the ".damaged" name, and no new settings can be saved until it is moved away. The store also has to avoid overwriting that file afterwards, because the user's bytes would otherwise be lost after all. In the new test I only check what load leaves behind. The file still holds "now\n", and no ".damaged" file exists. Whether a later save is refused should be checked in the store code itself.

To make the rename fail I make the vendor folder read and execute only. Root can still rename there, so the test runs as an unprivileged user. I restore write permission straight after load, before any QCOMPARE can return early, so cleanup still works. The spy must see exactly one unusableFile signal, carrying the full message text with native separators. That pins down the wording and shows that no second "kept" report is sent.